The compression pool hands frames to its workers through one shared queue, so whichever idle thread wakes first takes the next frame. When frames arrive one at a time, at a rate a single worker easily keeps up with, the work still scatters across all worker threads. Each thread keeps its own compressor state and prepared-frame buffer, so every frame likely lands on memory that is cold in the cache. Frames should go to the first idle worker, so that at light load one stream with warm memory does all the work. Lengths must still arrive in start order.

Today start() pushes a Queued job onto the shared m_jobs deque and calls notify_one on m_wake. Every thread in m_threads waits on that same condition variable, so any of them can take the job. run() keeps a ZLib and a prepared vector per thread, and those are what I want reused, but nothing steers a job to the thread that did the last one. The fix is to stop sharing the queue. I will give each worker its own slot: a Worker struct holding an optional Queued, its own condition_variable_any, the jthread, and a busy flag. busy is touched only on the owner's thread. start() picks the first worker that is not busy and hands the job straight to it, so at a light pace worker zero always gets it.

Making the vector a list of separate mutex/condition pairs would also work, but I keep the one m_mutex and give each worker its own wake, which keeps m_compress access unchanged. The awkward part is setWorkers(). The old workers finish the frame they hold and then go. Their queued results may reach finished() after the Worker object is gone. So the pool owns each Worker through a shared_ptr, and the thread and the result lambda hold only a weak_ptr. finished() then clears busy only if the worker still exists. endThreads() requests stop and notifies every worker, then joins, then clears. The wait predicate means a job handed over before the stop is still done. Worker declares the thread last so it is destroyed first. If start() finds no idle worker because old in-flight frames still fill m_inFlight, it returns without doing anything. I still need to check that this case cannot drop a frame the caller thinks was started.

The test sets up two workers, delivers six calm frames one at a time, waits for each, and checks that FrameCount is 6 and that only one thread id ever ran the compressor.